The benchmark programs still build the main window straight from a database and preferences, and fetch the member list through separate list helpers. They should go through the same roster session the application uses. That way the timings reflect the real start-up and query path.

Right now this benchmark opens the generated database and builds frmTallyhold from db and a default Preferences() inside the timed lambda. It then counts members with RosterLists::members(db). The window is moving to a constructor that takes a Roster. The scheduling bench and the screenshot tool already build a Roster, and the scheduling bench asks it for lists, through memberList() and similar calls. So this file has to follow or it won't compile. I'll construct Roster roster(db, Preferences()) once, before the measured lambda. That keeps the open timing about the window and not the session setup. I'll pass roster to frmTallyhold and time roster.memberList().size() for the query column. The include of roster/RosterLists.h gets dropped in favour of roster/Roster.h.

One thing to watch is that Roster probably holds a reference or handle to db. Both are locals in the same try block, and the window is destroyed before them, so lifetimes should be fine. I should still check how Roster stores db. The printed columns stay unchanged. A quick run should show that listed matches the generated member count.